The game table has no on-screen indication of the current stake (the multiplier or points riding on the hand) or of which rank is wild this round. Players have to remember or work these out themselves. Both should be visible on the table during play so players can judge risk and plan plays.

TableDisplays gathers every table widget: hand, deal animation, seat change, clock, wealth badge, bid bubbles and buttons, bottom cards, banker marker, settlement panel, played cards, bomb animation and turn buttons. Each is built in the constructor's initializer list, mostly from `view`, some from `records.session`, `hand` or `timerMode`. There is no member for the stake or the wild rank, so nothing shows them. I'm adding two widgets, StakeDisplay and WildRankIndicator, each with its own header under client/game. Each is built from `view` only, like turnButtons and bankerMarker. I place them after turnButtons in both the initializer list and the member declarations. Members are built in declaration order regardless, and keeping those two orders the same means the compiler does not warn about reordering. formerTrickTimer stays last.

Building the widgets is only part of the job. Whatever feeds TableDisplays events still has to push stake changes, such as a bid raising the multiplier or a bomb doubling it, and the chosen wild rank into these members. It also has to clear them on a new deal or at settlement. I still need to look at where the other widgets get updated. A test should check that each display shows the right value after the session state changes, and that the value resets between hands.